Converter sequences such as write mode, sensor scan, power switching and parameter saves keep sending requests after the user presses Stop or the COM port closes. The failures they then report look like plain timeouts or generic errors. The sequences should stop sending once interrupted, still run their own closing steps, and tell the user why they stopped.

Today each step calls runExchange or runPollWait directly. Nothing looks at delay_stop_flg or at whether the port is still open between steps. After a Stop or a lost line, a sequence like f3DSWriteMode or the per-register reads in btn3DSSensorScanClick goes on sending, and every failure shows the same fixed text, e.g. "Fail - Sensor Scan.". That is why I want a single header-level check that classifies the interruption as none, stopped or line gone. I also want a request wrapper that sends nothing when interrupted and returns false, like an unanswered request. I prefer this to adding early returns at each call site: every sequence already has a failure path with its own cleanup, and reusing it keeps the closing steps intact.

Messages need the reason too. A step-failure helper appends " (Stopped)" or " (Com port NAME is closed)", and falls back to the operation plus " failed" when a step has no text of its own. A request variant adds " (no answer)" when the request was given up without any interruption. There is an edge case in f3DSWriteMode: it checks session.Buff for the code, so the buffer has to be cleared before the guarded request, or a stale echo could pass. Tests should pin down that a stopped sequence sends nothing further, and should check each suffix text.